The Duno emulator can make its device vanish, but a vanished device never returns. That leaves no way to test how a client reconnects after a device is unplugged and plugged in again. The device should come back after a chosen delay under the same `--link` name and answer requests normally.

With `--vanish 1` the emulator probably drops the device when the first request arrives and stays gone. A client that watches a fixed path therefore never sees it return. The pseudo-terminal name is most likely different each time one is opened, so I use the `--link` path as the stable name. When the device comes back, the link has to be recreated to point at the new terminal, and the emulator must announce the link, not the raw terminal, as its device. A separate `--vanish-back` option holds the return delay, probably in milliseconds. This keeps the existing behaviour unchanged for anyone who only passes `--vanish`.

The test should pin down four things. The program reports the link as its device. The first probe gets no reply because the device vanishes instead. After a wait well beyond the delay (`usleep` of 400 ms against a value of 100), the same path answers the same 'Q' probe with a status 0 frame. Finally, the program still stops cleanly afterwards.